Printing a sales receipt from the print preview always submits the job as "Document", so print queues and PDF printers cannot tell receipts apart. Jobs should carry a meaningful job name. The chosen printer should also be matched on everything known about it, not just its name.

Today print() in SalesReceiptPrintPreviewDialog matches the user's selected printer against service->printers() using only _state.selectedPrinter->name. It then calls printPdf with a hard-coded job title of "Document". Matching by name alone is fragile when two installed printers share a display name, or when the name differs slightly from what the service reports. The fixed title makes every job look the same in the queue. It also makes cups-pdf write every file under the same job-based name, so a test cannot tell which receipt landed where.

I want to pass the whole selected printer into matchInstalledPrinter, so that it can probably compare the address as well as the name. That needs a signature or overload change there, which I still need to look at. I also want to send a jobName, presumably built from the receipt, instead of the literal. The try/catch fallback and the notices stay as they are. For testing, the private CUPS helper gains a way to list the PDFs cups-pdf writes, either under the real user's home PDF folder or the anonymous spool. A test should pin down that the written file is named after the receipt's job name.